The focus history struct names its three series plain `hfd`, `contrast` and `bahtinov`. These sit next to many other `hfd`/`contrast` values: the measured readings, the best values, and the `focus_values` passed around. So code like `m_focus.hfd.clear()` or `h.contrast` is easy to misread as a single number instead of a stored series. The members should have names that clearly mark them as focus histories, with no change in behaviour.

Today `focus_histories` holds three `QVector<double>` members, `hfd`, `contrast` and `bahtinov`, beside scalar `best_hfd`, `best_contrast` and `best_bahtinov`. The helpers in this file use the short names throughout. `focus_history_of` maps a `focus_graph_kind` to one vector. `focus_histories_clear` empties all three and zeroes the best values. `focus_histories_add` clears on frame 0, appends usable values, stores contrast scaled by 100, and tracks the best value of each. `focus_histories_add` also takes parameters named `hfd`, `contrast` and `bahtinov`. So inside `focus_histories_add`, `h->hfd` and the argument `hfd` sit one line apart and mean different things. I am renaming the members to `focus_hfd_history`, `focus_contrast_history` and `focus_bahtinov_history`. These names are unambiguous wherever they are grepped or read. I am not wrapping the members behind accessors, because a pure rename keeps the struct a plain aggregate and keeps the edit mechanical.

The logic stays exactly as it is. The usable checks, the ×100 contrast scaling, the best-value comparisons and the frame-0 reset all keep their current form. The rename has to reach every user: the header declaring the struct, `ImagerWindow::on_focus_start_stop`, which clears the hfd and bahtinov series, `create_focuser_tab`, which draws the hfd series, and the unit and tab tests that read `focus_history()`. The existing tests already pin down several behaviours, and they only need the new names: append-once per frame, dropping NaN and infinite values, capping at `FOCUS_HISTORY_MAX`, and reset at frame 0. Any other users of the old names probably still need a look, and the compiler will catch them.